When an error! or port! value appears inside itself, or is reached again while molding or forming, the cycle check misses it. Output can then recurse without limit, or show the wrong marker. Error and port values should be tracked by their context, the same way objects are, and a repeated error should print as "make error! [...]".

Right now series_of returns data1, the context, only for type_id::object. Every other value gets data2. Errors and ports also keep their context in data1. For an error, data2 holds the class id (object::error_class_id), not a series, so the recursion tracker records a meaningless Ref. It never sees that the same error's context has come back. The fix is to widen the object test in series_of to include type_id::error and type_id::port. I could instead tag each value with a per-type helper, but one type check keeps the tracker simple and matches how these values are stored. The marker table also needs an error case. Without it, a re-entered error falls to the default "..." instead of "make error! [...]". I'm not adding a port marker, so a port would still get the default.

This matters more now because new_error builds each error's context as a clone and makes the error that context's owner. A test should build an error whose field refers back to itself, mold it, and check that the output ends and holds "make error! [...]" where it repeats. A matching test should check that a self-referencing port's output ends.